The demo test suite assumes one platform and fails when built and run on real Windows. It writes test bitmaps through a narrow-character file path, puts its scratch folder under a hard-coded "/tmp", and expects the canvas and buttons to have fixed pixel sizes (800 x 600, 960 x 600, 160 x 40). Those sizes only hold for our own platform's dialog font. The teardown leak check also assumes live GDI objects can be counted. The demo tests should pass on Windows as well, without losing any of the checks they make on our own platform.

Right now the fixture's helpers are tied to the emulated platform in a few places. TestWriteBmp opens the file with std::fopen(path.c_str(), "wb"). On Windows, std::filesystem::path::c_str() returns a wide string, so that call doesn't even fit fopen. UseTestFolder falls back to "/tmp" when SPRITE_TEST_OUTPUT is unset, and that folder doesn't exist on Windows. TearDown always compares PlatformLiveGdiObjects().Total() with the snapshot taken at setup, which assumes the platform can count live objects.

For the file write, I'll use std::ofstream opened in binary mode. It accepts a filesystem::path directly and opens it in the platform's native form, so I avoid both _wfopen and any #ifdef. The result should count only if the write and the close both succeed, so I'll close explicitly and return !file.fail(). That covers an open failure too, because a failed open leaves failbit set. <fstream> replaces <cstdio>. For the folder I'll fall back to std::filesystem::temp_directory_path() rather than keep a per-platform string.

The sizes are the deeper problem. The demo lays out its window in dialog units, and on real Windows the dialog font's metrics decide the pixel sizes. So I'll give the fixture a DialogRect helper that runs MapDialogRect against DemoState.mainWindow. I'll also add CanvasSize, which returns the pixel size of 400 x 300 units as a small TestSize struct. The scene and controls tests can then compare against mapped units instead of literal pixels. The control tests' background sample points were chosen on an 800 x 600 canvas, so they get scaled to the real canvas size. Reference bitmaps get loaded at canvas.cx x canvas.cy. In the scene test I still want to keep the literal 800/600/960 checks, but only under #ifndef _WIN32, so our platform keeps pinning the exact numbers.

For GDI counting, the teardown check goes behind PlatformCountsGdiObjects(). The engine tests switch to EXPECT_GDI_COUNT_EQ from support/gdi_counts.h, which probably skips the comparison where counting isn't possible; I still need to check that header. The lifetime test also has to accept two more platform differences. Global atoms can already be held by another program before SpriteEngineInit, so I'll record them first and expect those same values after shutdown. And the back-buffer test should skip when PlatformSetScreenSize(1280, 1024) fails.

The tests should pin down a few things on both platforms. The canvas client rect matches the mapped 400 x 300 units. maxX and maxY are one less than that. The main window's client area matches the mapped 480 x 300 units. Each button matches the mapped 80 x 20 units. The exact pixel values stay asserted where our platform's font makes them known.